The probe benchmark reports only one number per run: the median milliseconds per file over several passes. On a busy or noisy machine that single figure hides how much the passes vary, and whether a slow result comes from probing itself or from waiting on the system. Report the spread across passes and the processor time per file alongside the median.

Today main builds COUNT copies of the fixture, runs ProbePass RUNS times, sorts the per-pass averages, returns 1 if the smallest is negative, and prints the middle element as the median against the under-2-ms goal. The sorted vector already holds the fastest and slowest pass at its front and back, so printing min and max costs nothing beyond the format string. For the processor time I want something that tells me, on a loaded machine, how much of the wall time is real work. std::clock from ctime is the simplest portable measure of process CPU time. It avoids platform calls like getrusage and adds no dependency.

I start the clock just before the pass loop and read it right after, so the copying and the removal of the folder stay out of the figure. I divide by CLOCKS_PER_SEC, scale to milliseconds, and divide by runs * count to get a per-file value over every pass rather than a median. That is coarser than per-pass wall time, but it is enough to compare against the median. The header comment also needs to mention the new outputs. The exit path for a failed pass does not change.